Line diff can take minutes on some large inputs, such as hundreds of thousands of lines that all recur in other orders. That is worst when the caller asks for an exact, minimal result, because then the search never gives up. A diff should always finish in bounded time and still produce a correct difference that turns the first text into the second, even if it is not the shortest one. The bound should sit far above what ordinary large inputs, like two different 3 MB chapters, ever need, so normal diffs stay minimal.

Search runs Myers from both corners at once and splits the problem at a middle snake. Each round extends forward and backward paths diagonal by diagonal. It stops early only when the search is not exact and cost has reached limit_, the cost limit from the options; in that case it takes the furthest point reached through Furthest. An exact search has no such exit. On texts where every line matches many others in a different order, the number of diagonals and snake steps grows roughly as the product of the sizes, so one diff can run for minutes.

A cost limit alone cannot cure this. It is per split, and exact mode ignores it. What matters is the total effort across the whole recursion. So I will keep a running work_ count in Search: the length of each snake plus one per diagonal visited, so that diagonals with no matching lines still count. It is compared against a budget_ passed in beside cost_limit. Counting steps rather than timing keeps the outcome deterministic and testable. Once work_ exceeds the budget, every later split settles, whether exact or not, as soon as cost reaches the smaller of limit_ and a fixed cap of 256 (kSpentLimit). Taking the minimum means a caller's lower cost limit still applies, and the small cap keeps the remaining splits cheap. Before the budget is spent, behaviour is unchanged.

The budget belongs in DiffOptions with a default of 2^32 steps. That is high enough that realistic inputs never reach it. DiffLines has to pass it through to Search, and the option's comment should say what it bounds. Because work_ is never reset, every split after the point where the budget runs out settles quickly, not just the one where it happens. Settling always goes through Furthest, the same path the cost limit uses, so the edit script stays correct. It is only no longer guaranteed to be minimal.

The test should reuse the input from the cost-limit test and run it with a tiny budget, say 1000. It should check that the result is reported as not minimal and that applying it to a still yields b. The exact run with the default budget must stay minimal.